Pulling one field out of a stored document costs too much when the payload is plain JSON text. Today the whole document is parsed just to get a single top-level member. Single-field reads from plain-text payloads should be cheap, and compressed and binary payloads should behave exactly as they do now.

Right now CoreDB::extract_stored_field wraps the field name in a one-element span and calls extract_stored_fields, then takes the first member of the resulting JsonObject. That works for every storage format. For plain JSON text, though, it builds a full object just to read one value. So I check the leading tag byte. If it is kCompressedTag or kBinaryTag, I keep the existing path, since those formats need decoding anyway. Everything else I treat as JSON text. I find the raw text of the last top-level member with that name using json_top_member_text, then parse only that slice with Json::parse.

"Last" matters because duplicate keys should resolve the same way a full parse would. The parser work happening in parallel probably also keeps the last one, but that needs a check. Empty bytes skip the tag check and go through the text path. A missing member or a slice that fails to parse gives nullopt. Tests should cover duplicate keys, a nested member with the same name that must not match, a missing field, an empty payload, and compressed and binary payloads staying unchanged.